Nothing checks what a network sink does when the printer drops the connection in the middle of a job. Later writes should fail with the operating system's error text (a broken pipe or a connection reset), not hang or report success. The printer should keep only what arrived before the cut. This matters because a kitchen printer that drops out must not silently lose tickets.

The network sink writes through TcpConnection, where write_all and write_all_within each carry their own send loop with MSG_NOSIGNAL. A failed send returns last_os_error_text, which is probably where text like "Broken pipe (os error 32)" comes from. To cover a dropped connection, the fake printer needs a way to cut a client. I am adding set_cut_after: once a connection's recorded bytes reach the limit, it keeps bytes only up to that limit, marks the record closed, and closes the socket with SO_LINGER at zero so the peer gets a reset. I am also folding the two send loops into a single send_all with an optional deadline, so a cut connection fails the same way in both paths.

The test cuts after 4 bytes and writes exactly "\x1b@ab", then waits for one job. The first write after a reset can still succeed locally, so I loop up to 100 small writes until one fails. I accept either EPIPE or ECONNRESET, because which one appears depends on timing. Finally the test checks that the printer recorded only the first four bytes.